The FTP test server used by our upload tests can only fail in two ways: a full disk answered with 451, or a stall. Real servers fail in other ways too. Some refuse uploads for being over quota with a 552 reply. Some lack MLST and SIZE. Some offer no directory listing at all. Some refuse passive mode once and then accept it. We need the test server to be able to act out each of these on demand, so tests can check that the uploader says why it failed and copes where it can.

The fake server is a pyftpdlib script. FaultyFile checks for a "full" or "stall" marker file on each write and raises once bytes have been kept. FaultyDTP turns that error into a 451 ENOSPC reply. The command handler is plain FTPHandler, so every command works as normal. On the C++ side, FtpServer::setDiskFault switches between the two markers by removing one and creating the other. There is nothing to make the server refuse a command, and nothing to make it answer with a different error code.

The tests we are adding, such as everyFailureSaysWhy and serverWithoutMlstAndSize, need more varied failures. For quota, the simplest way is to reuse the full-disk write path. FaultyFile treats a "quota" marker the same as "full", so the kept-bytes behaviour stays the same. The DTP error handler then checks which marker is there and answers "552 Exceeded storage allocation; transfer aborted." instead of 451. This keeps one code path for the partial write. The only difference is the reply, and that difference is what the uploader's reporting has to show. I add a small marked(name) helper because the same check is now needed in many places.

For missing commands, I subclass FTPHandler as FaultyHandler and override ftp_MLST, ftp_SIZE, ftp_NLST, ftp_LIST, ftp_MLSD, ftp_EPSV and ftp_PASV. Each one answers 502 when its marker is present and calls the base method otherwise. MLSD is refused under both "no-mlst-size" and "no-listing". A client that falls back from MLST to MLSD should not find the facts it wants there while MLST is claimed to be missing. A listing-less server has no MLSD either. I could have used a single "lacks" file listing command names, but separate marker files match the current pattern. They also need no parsing and are checked on each command, so tests can toggle them while the server runs. The handler line at the bottom of the script has to name the subclass, otherwise none of this takes effect.

Passive refusal is the tricky case. It is meant to hit the next data connection only. EPSV is refused as long as the marker stays, and PASV deletes the marker as it refuses. A client that tries EPSV and then PASV therefore sees both refused once. Its next attempt succeeds, since PASV removed the marker when it refused. Removing the marker on the server side means the test does not have to clear it at the right moment. The edge case to watch is a client that only ever sends EPSV. For it the marker never goes away, which the test setup has to keep in mind.

In C++, setDiskFault has to clear all three disk markers before writing the chosen one. The old code removed just the opposite marker, and that breaks once a third fault exists. The new code writes the quota marker for DiskFault::Quota. A new setLacking(Lack, bool) maps each Lack value to its marker name, removing the file when turned off and creating it when turned on. The header gains Quota in DiskFault and the Lack enum. The uploader side also changes, for example by passing the server's reply back out of FtpUpload, so the text can appear in messages.

Tests should check several things. A quota fault produces a message carrying 552 while a full fault still carries 451, and both leave the kept bytes. A server without MLST and SIZE is still handled, or its absence is reported. With no listing, the failure is reported with the reason. A single passive refusal does not fail the upload, because the retry succeeds.